The scale rule tool is English-only. Its window caption, menu entry, field label and spoken name, the choice groups for units, paper and orientation with their captions, the question text, the command summary, the option descriptions in the help, and the spoken name of the sheet are all plain literals. The translation tooling never picks them up, so nobody can translate this tool. These user-facing texts should be marked for extraction, as in the other tools. The English a user sees and the command-line behaviour must stay exactly as they are.

All of the rule tool's description is compile-time data: constexpr std::arrays of ToolField, ToolChoice, ToolQuestion and ToolOption, a ToolCommand, a ToolFigure, and the constinit kRuleTool. Its text lives in those as string literals, so the string extractor has nothing that tells it which of them are user-facing. The helix, grade and scale-speed descriptions are getting the same treatment. I want every tool to follow one convention, so translators see a complete catalog and not a patchwork.

The marker must not change the data. These arrays are constexpr and hold std::string_view, so a runtime lookup in the initializers would break their constant evaluation, and it would also fix the language at static-initialization time. The project's translation header provides N_, which I expect to be a pure marker that leaves the literal as it is and only flags it for extraction. The actual lookup probably happens where the forms and the help printer display these texts. I still need to check that those display paths really translate labels, captions, choice captions, option meanings and command summaries before this counts as working. Wrapping in a function that returns a translated string would be the other obvious route, but it cannot live in constexpr data and would freeze the language too early.

I have to decide what to mark, and it is not every literal. Control names such as cboScale, optUnits, optPaper and optOrientation, and everything in kReads, are identifiers the form logic matches on. The valueName "NAME" is a metavariable in the help output. The flags "--scale", "--units", "--paper" and "--landscape", the OptionName keywords like "a4", "letter", "portrait" and "landscape", the command name "rule", the fileName "scale-rule" and the former address are all part of the command-line and file interface. Translating any of them would break scripts and saved paths. The things to mark are the label, the spoken names, the kUnits, kPapers and kOrientations captions, the choice group captions "Rule in", "Paper" and "Orientation", the question, the option meanings, the summary, the figure's spoken name, and the caption and menu text.

Several of these strings contain an ampersand for a keyboard mnemonic: "S&cale, by name or as 1:R:", "Scale &feet", "Le&tter (8.5 x 11 in)", "Scale &Rule...". Translators need to keep exactly one ampersand and avoid clashing with the other mnemonics on the form. That is a catalog concern, and maybe worth a translator comment. The "1:R" notation and the paper sizes with dimensions should probably stay recognisable in translation. Wrapping kPapers pushes a line past the formatter's width, so I split that array across two lines. The other initializers only get longer.

The only other edit in this file is the include of language/translation.h. The extraction configuration probably has to treat N_ as a keyword and include this source file. I should check that, along with the translation calls at display time mentioned above.

A test should pin down that the English output does not change: the help text for the rule command, the option descriptions and the form captions read exactly as before when no catalog is loaded. The parsing of --paper letter and --landscape must behave the same, since the option keywords were deliberately left alone. It also helps to check that kRuleTool still compiles as constinit, because that proves the marker is constant-evaluable. If the project tests the extracted template, that test should confirm these strings appear there and that the flags and control names do not.